The panel program does not tell the desktop which installed desktop entry it belongs to. On Wayland and in taskbars, the window therefore shows a generic icon and does not group under its launcher. Each program built from this shared main should identify its own desktop entry.

Right now main builds the QApplication, picks faces, looks up the model through the PANEL_MODEL macro, and sets only the application name from model.program. Qt never learns the desktop file name. Wayland compositors and many shells use that name as the app id to find the icon and match windows to launchers, so the window falls back to a generic appearance. The same main is compiled once per program, with PANEL_MODEL chosen at build time. So the entry name should also come from the build, through a second macro, PANEL_DESKTOP_ENTRY. It gets the same #error guard, so a target that forgets it fails to compile rather than shipping without an id.

I could derive the entry name from model.program instead, but program is a display name that may not match the installed .desktop basename. An explicit value is clearer. I call QGuiApplication::setDesktopFileName right after setting the name and before any window exists, because the app id is read when the window is created. The build files for each target still need to define the macro, and its value must match the file that gets installed, probably without the .desktop suffix. A test should check that QGuiApplication::desktopFileName() equals the configured entry for each built program.